When a long MP3 conversion is split into pieces that encode in parallel, the later pieces finish last. Each piece's encoder decodes the source from its start, so later pieces do more work. Pieces should be sized so that all of them end at about the same time and the whole job finishes sooner.

Today plan cuts the estimated frame count into equal pieces of perPiece frames. Every piece's encoder decodes the source from its start, because seeking is not exact to the sample. So piece k also pays for decoding everything before its own stretch, and the last piece sets the finish time. I want to give plan a decodeShare, the cost of decoding a stretch relative to encoding it, and size the pieces so each one's decodeShare·end + length is equal. Working that through, the ends grow as partial sums of q^j with q = 1/(1+decodeShare). I normalise those sums against the total frame count and round. Defaulting decodeShare to 0 keeps an even split, up to rounding, for any other caller, and I clamp negative values to 0.

Rounding must not break the existing guarantees. Every piece still needs at least minimumFrames, and each cut must leave enough room for the pieces after it, so I clamp each end between first+minimum and frames−(remaining)·minimum. The last piece still has no end and runs to the true end of the source, which absorbs any error in the estimate. Because cuts now start at arbitrary frames, I track first in frames and compute inputStart from (first − skipFrames). The caller that plans the conversion passes a constant share of about 0.12, for Opus decode against LAME encode. Tests should pin several things: with a share of 0 the split is even up to rounding; with a positive share the pieces shrink monotonically; every piece stays at or above the minimum; and keepFrames plus the last piece together still cover every frame.